Icons in the views come from the bundled "Material Icons" font. Nothing stops a view from naming an icon the font doesn't have, and then a blank space shows where the icon should be. The pages' empty states are the easiest place to miss this, since nobody looks at them with real data loaded. I want a guarantee that every visible icon on every page, at both desktop and narrow widths and with no data at all, renders as a real glyph.

The view tests already load every page at widths 1280 and 400 and check for QML warnings. An icon whose name isn't in the icon font raises no warning, though. The item just shows empty text, so the existing test can't catch it. An empty data set matters here because the empty states, like `entriesEmptyState` on the income page, only appear when nothing is loaded. Pointing `ViewHarness` at a fresh `QTemporaryDir` gives me that state with no fixtures.

I'll walk the visible item tree from the window's `contentItem` recursively. I skip invisible items, because a hidden icon can't leave a visible hole. I flag any item whose `font` property has the family "Material Icons" and whose `text` is empty. I record the page, the width and the parent's class name so a failure points near the offending component. Reading the generic `font` and `text` properties avoids depending on one icon component type. That assumes an unknown name really yields empty text. This probably holds if the icon mapping returns an empty string for unknown names, but I still need to confirm it. The recursion needs a `std::function` so the lambda can call itself.

The test should also prove that the empty state is actually on screen for income. Otherwise a check on an empty-state icon could pass vacuously. I settle a little longer than the existing test does so that loaders finish before I walk the tree. All blanks go into one list so a single run reports every one of them.